The Kelvo API client's calls (model stats, job creation, job status) block the calling thread until the HTTP round trip ends. HTTP handlers that use them therefore stall the server under load. The client should be awaitable on the caller's event loop, like the HTTP client it wraps.

Today FetchModelStats, CreateJob and JobStatus each return a plain base::Result. They call httpClient->send synchronously, so a slow upstream ties up whatever thread runs the handler. The HTTP layer underneath can be awaited, and the contract client's calls and the clock's wait are moving to base::Task as well. The Kelvo client should follow. I'm changing each declaration to return base::Task<base::Result<...>>. The bodies switch to co_await on send and co_return on every exit, with the same status checks, decoding and logging. A blocking wrapper around an async send would keep the stall, so I'm not doing that.

The risk is lifetime. Scope, apiKey, clientHeader and jobID are taken by reference, and the coroutine can suspend while they are in use. I'm documenting on the class that arguments must live until the awaited call finishes. The payload stays by value, so it is moved into the coroutine frame. Callers such as handleCreateJob and handleJobStatus have to become Tasks that co_await the client. Tests should await each call and check that errors and non-202/300+ statuses still come back as failures.